When a video cell's output width is odd, the frame scaler builds a brand-new scaling context for every picture instead of reusing one. That wastes CPU on each frame. A scaler should be rebuilt only when the geometry, format or scaling flags actually change, and this should be observable so it can be tested.

Today CFrameScaler::Convert hands each picture to sws_getCachedContext with the source size, pixel format, target size, BGRA and a flags value that is SWS_BILINEAR or SWS_FAST_BILINEAR. The library decides whether to reuse by comparing against the parameters it stored inside the context. For an odd output width it stores flags that differ from what we pass, so the comparison never matches, and every picture of such a cell frees and rebuilds the context. Passing other flags would not help, because the mismatch comes from what the library stores.

I will keep my own record of what the current context was built for: sw, sh, format, width, height and flags, with equality over all six. When there is no context or the record differs, I free the old context, call sws_getContext, store the new record and bump a counter exposed as ScalersMade(). If creation fails, m_context stays null and the next call retries. A test should convert several pictures at an odd width and expect ScalersMade() to stay at one. It should then change the width or the region and expect exactly one more.